Today the profile editor ignores a profile file it is handed from outside. This happens when a file is double-clicked in the file manager, named on the command line, or given to a second start while the editor is already running. The user lands on whatever was selected before and has to find the file by hand, or import it separately. What is wanted: opening a file shows it on the Profile page. If the file is already in the profile directory, it is selected. If it lives elsewhere, the user is asked whether to import it, and it is selected once imported. Files that are not profiles, and name clashes, are refused with a message.

The profile page can import chosen files through importProfiles, which refreshes the list and loads the selection. Nothing accepts a single path coming from outside, though. The startup code is gaining a positional file argument and a hand-over to a running instance. So the page needs an entry point that takes a path and reports what happened, and the sheet needs one that first switches to the Profile page. I'll return a small outcome enum (Selected, Imported, NotImported, Refused) so the caller and the tests can tell the cases apart without reading the message log.

The order matters. First I check with profile::IsListableProfile that the file is something the list would show at all. If not, I show the not-a-profile message and refuse. Next I decide whether the file sits in the profile directory. A file manager may hand over a path with detours like "..", so I compare the canonical paths: QFileInfo's canonicalPath of the file against the canonical form of directory_. If the file is already the current selection, I just show it. There is no save prompt and the modified state is kept, so reopening the same profile is harmless. A file from outside asks the import question before the save prompt, so that declining costs nothing. After the question comes savePrompt(true), and only then the import through ImportProfileFile. A duplicate name gets the duplicate message and a failure goes through reportFailure. Both give Refused.

I rescan the directory instead of trusting list_. The file may have appeared after the last scan, so I refresh, find the file by name, select it, show it and load it. Reusing importProfiles isn't a fit here. It shows a file dialog, handles several files and doesn't select the result.

The tests should cover several cases. A file in the directory, named through a detour, is selected after the save prompt, and the edited profile gets saved. Reopening the selected profile asks nothing and leaves it modified. An outside file that is declined stays out of the directory and the model is unchanged. Accepting copies it in and selects it. A non-profile, an old-format file, a missing file and a case-only duplicate are each refused with exactly one message.